The schedule benchmarks time month marking only through the existing per-day MarkMonth path. They do not measure the one-pass day-marks lookup that the calendar can use instead. Without a number for it, nobody can tell whether the one-pass lookup is actually faster, either for a busy month or for a month with nothing marked, or whether it regresses as the store grows. I want it benchmarked next to MarkMonth at the same store sizes.

The Google Benchmark file already has BM_MonthMarks and BM_MonthMarksNoneMarked. Each gets a workload store of state.range(0) appointments from WorkloadStore, then repeatedly calls MarkMonth for either the busy or the quiet year and month. Both are registered at 1000, 10000 and 100000 appointments, reported in milliseconds. The one-pass FindDayMarks in schedule/day_marks.h takes the same store, year and month, so the comparison is direct.

I'll add two benchmarks that mirror the MarkMonth pair exactly: BM_DayMarksOnePass on BUSY_YEAR/BUSY_MONTH and BM_DayMarksOnePassNoneMarked on QUIET_YEAR/QUIET_MONTH. Each wraps the FindDayMarks result in DoNotOptimize and uses the same three Args and the same kMillisecond unit, so the output rows line up with the MarkMonth rows. Keeping the quiet-month case matters. A month with nothing marked is probably where the per-day path still walks every day and finds nothing, and that is exactly where one pass should gain the most. Putting the registrations directly after the MarkMonth ones keeps related results adjacent.

The Win32 timing program needs the same pair, so both harnesses report it. There the result has to be stored into the int sink. FindDayMarks returns something with count(), probably a bitset, so I'll sink the count cast to int. I'll widen the printf line with "in one pass" and "none marked in one pass" columns. That program is also getting an idle alarm-tick measurement alongside. None of this asserts correctness; correctness of FindDayMarks against MarkMonth belongs in unit tests, not here.